Several test files and sources in the project no longer match the house formatting style. Some lines run past the column limit, and the hand-aligned case tables in the readout, ini-file and measure-file tests use padding that the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails before a reviewer reaches the real change. The files should be brought to exactly what the configured formatter produces. No test case, expectation or runtime behaviour may change, so that later diffs carry only meaningful edits.

The readout tests hold two tables. TemperatureFromTheRawValue lists raw scratchpad values for families 0x28 and 0x10 with their expected Celsius results. EachFailureKeepsTheLastValue lists failure modes, each with a name, a family, a scratchpad, two booleans, a value, the scratchpad that is expected afterwards, a trace and the expected calls. Both were aligned by hand. The first table breaks its rows at the family boundary. The second packs as many fields onto each line as would fit. Neither matches what the formatter emits. In the same test, an EXPECT_EQ with a streamed message and a ternary inside push_back are wrapped in a way the formatter would join or re-split differently.

Other files have the same problem: a too-long EXPECT_EQ on the common measure file, a too-long range-for header over the flag cases, the raw temperature cast in updateSensor, two declarations in the ini header, an early return in read_content, an exception message in WriteString, and the to_chars call in IniFloatToText. The ini-file tests also have packed Case arrays and misaligned trailing comments. I want to fix all of them in one pass, so the tree is clean and the format check stays green from now on.

The code suggests another route: keep the hand alignment and wrap it in format-off guards, since the column layout of the raw-value tables is arguably easier to read. I won't do that. Guards spread quickly, and every later edit to those tables would need manual realignment. I'd rather accept the formatter's output. That means the 0x10 cases flow onto the row that ends the 0x28 cases. The nine-field failure cases other than the first go to one field per line, because they do not fit bin-packed. The ini integer and float case lists go one entry per line. It is longer, but mechanical.

The main risk is a silent semantic change hidden among the whitespace. I'll check that every table keeps the same entries in the same order. That means each raw/celsius pair for both families, including the extremes 0x7FFF, 0x8000 and 0xFFFF, and each failure case with its trace and call list intact. The raw computation in updateSensor has to stay a uint16_t-to-int16_t cast of the high byte shifted over the low byte; only the line break moves. The WriteString message must read the same after concatenation: "Unable to write to " plus the file name plus ": line break in a name or value". The ReadInteger and WriteString declarations only wrap their parameters.

The other files shown need the same treatment. Beyond those, the rest of the tree probably needs the same formatter pass before I can say it is clean. I'll run the formatter over all sources rather than fixing only the files I happen to know about, and then review the result for anything that is not whitespace.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing readout, ini-file and measure-file tests pass as they did before, and the formatter run in check mode reports no differences. If a case table lost or reordered an entry, the first condition would likely catch it. The second makes sure the reformatting is complete and stable.